Today the kennel file can record a bitch's seasons but not the progesterone tests taken during them. Breeders need to keep each test's date, value, unit and laboratory against the season it belongs to. That lets the program estimate ovulation and when a litter is due, instead of the user keeping these results somewhere else.

The kennel schema has one table per kind of record. `seasonTable()` is paired with `seasonDogsIndex()` so that seasons can be found by dog, and `kennelSchema()` lists all the tables and joins the index vectors. Progesterone tests hang off a season the same way a season hangs off a dog, so I follow that pattern. The new table has an auto id, a whole-number season id, text for when the test was taken, a real value, the unit as text, and the laboratory. The index on the season id lets the tests of one season be read quickly. Both are function-local statics, like their neighbours.

I register the table and its index in `kennelSchema()` so that new kennel files get them. Existing kennel files need an upgrade step that completes the schema with this pair for kennel files only. Removing a dog must also delete the progesterone rows of her seasons before the seasons themselves are deleted. A test should check that a fresh kennel schema has the table and index. It should also check that an upgraded kennel file gains them and that removing a dog leaves no orphan tests.